GPL tools that read a GPL file, adjust some fields and write GPL again do not give back untouched fields as they were read. The record is rebuilt from the track model, so values the model does not carry exactly can change. Untouched fields should come out exactly as read.

Today a tool gets its record by calling ToRecord on a point that FromRecord filled. ApplyRecord also uses ToRecord(point) as its "before", and any field of the edited record that differs from it is written back into the point. When a record does not round-trip through the model exactly, the rebuilt record already differs from the file, so fields nobody touched come out changed. My plan is for a point to carry the record it was read from, with a has_record mark. RecordAsRead then returns that record when there is one, and otherwise falls back to ToRecord. ApplyRecord compares against that same record, and the record stays on the point. I keep ToRecord as it is, because writers of other formats rely on it.

The stored record is only valid while nobody has changed the point, and the comment has to say that. It also has to state the reader's side of the bargain: a reader that keeps a record makes the point's values what the record gives, and marks absent only values the record holds as 0. The tool's NextRecord needs to switch to RecordAsRead, and the GPL reader and writer gain record-level reading and writing. A test should check two things. An unmodified GPL record with awkward values, such as NaN or -0, should be written back bit-identical. Changing one field should change only that field.